User-data records can be chained into a generic list, but an engine object has no way to hold such a list itself. Callers have to reach into the object's list head and manage it by hand, with no null checks and no single way to free everything an object owns. Engine objects need to add, remove and dispose of their attached user data directly, with null inputs refused.

Today the user-data module offers wre_UserDataListAdd and wre_UserDataListRemove, which work on a raw head pointer. The list tests show that a new record goes in at the head and that a null record or null head gives -1. EngineObject already has a userData head, but nothing ties the two together. I plan to add thin object-level wrappers that return -1 when either the record or the object is null and otherwise forward to the list helpers on &object->userData. That keeps the insert and unlink logic in one place rather than copying it. I also want a dispose routine that keeps taking the current head, unlinking it and disposing it with its body until the list is empty. Taking the head each time means I never have to keep a next pointer that is already stale. The header can forward-declare EngineObject, and the source file needs engine/core/object.h.

The test should show that adding two records puts the newer one at the head. Removing the older, non-head record should leave the newer one as the head with null next and prev. Removing the head should leave object.userData null. Null record and null object should both give -1 on add. Both records are disposed at the end so the test does not leak. Dispose-all probably also deserves its own test later.